If the serial line drops while monitoring runs, and a window's own button that asks the unit finds the loss first, the user sees the lost-line message. The monitoring pass that the click interrupted then meets the same loss and reports its own failure as a second message. The user should be told once, monitoring should stop, and the user's next action should again be told its own failures.

Today, when the loss is noticed, noticeLoss stores one number in g_line.lossAction: the innermost user action from currentUserAction. LineLossReported stays quiet only while that same innermost action is current. A click nested inside monitoring has its own UserActionScope. Once it ends, the current action falls back to whatever was running outside it, so that number no longer matches. The pass's later ReportLinkFailure("Upload Error", "Upload") is then treated as fresh and is told again. Making the click share the outer action's number would be wrong: a close box or click has to count as its own action so that later failures are told again.

So at the moment of loss I want to record every action that is running, outermost first, and keep the total count of actions begun. Failures stay quiet while the innermost action running now is one of those. Code that runs outside any action stays quiet only until a new action begins, which the count shows. This replaces currentUserAction throughout, including the close-box host test. The new test triggers the loss from a click on the third reading pass. It then checks that exactly one kLost message appears, that Monitoring ends, and that a following btnConnect click shows kLost again.